The PreRender, SmartRender and About tests all check the same thing: what a command does when it cannot get a suite. That happens when there is no basic suite at all, or when the basic suite fails the one suite the command needs. Each test file has its own copy of the case struct, its printer, the fault setup and the same three values. The copies have already drifted in naming and in printed text. There should be one shared definition that every command's test reuses.

Right now each fixture file defines a small struct pairing a noBasicSuite flag with a SuiteFault. The PreRender and SmartRender files call it SuiteCase; the About test calls it SuiteFaultCase and names the field ansi. Each file gives it a PrintTo that prefixes "handle suite fault " or "ANSI suite fault ". Each test body sets host->faults.noBasicSuite and host->faults.suites[name] by hand, and each instantiation spells out the same three values: no basic suite with SuiteFault::None, then Error, then NullSuite. Any new command that needs a suite would copy all of this again.

I'll put one struct, MissingSuite, in the shared test helper header next to FillPattern. It gets an inline PrintTo that prints "no basic suite" alone rather than also printing the unused fault. An Inject(host, case, suiteName) function sets both fault fields, and MissingSuites() returns the three-value generator. The suite name stays a parameter of Inject, not a field of the struct, because the name belongs to the test (PF_HANDLE_SUITE_NAME vs PF_ANSI_SUITE_NAME), not to the case. That way one generator serves every fixture. PrintTo has to be inline and in the same namespace as the struct so gtest finds it and the header has no ODR clashes. The assertions in each test stay the same: 516, nothing allocated or written, balanced books. The three cases still run for each suite, and their printed names should stay readable.